The header comment that explains the file's time rule has a badly wrapped paragraph. One line runs far past the width used by the rest of the block, and the lines after it are broken unevenly. The comment should be rewrapped to a consistent width so it reads cleanly in editors and diffs. Its wording and meaning must stay exactly the same.

The time-rule comment near the top of the file says that timestamps are site-local standard time, held as a QDateTime with the Qt::UTC timeSpec. It also covers how offsets and RDB tz_cd codes (EDT to EST and so on) are handled, where the standard offset comes from, and how Day, Month and Year values and a time of 24:00 are dated. The text is correct, but the line ending in "no machine zone applies)." is much longer than its neighbours. The lines after it were probably wrapped around it by hand, so the paragraph looks ragged. The surrounding comment lines seem to sit at roughly 100 columns, and I want this block to match.

The fix is a pure reflow. I rewrap the paragraph from the long line onward so each line fills up to that width, without changing a single word or any punctuation. That keeps every stated rule intact, including the daylight-to-standard list and the "smallest offset" fallback. No code changes, so nothing else has to follow. No test applies beyond checking that the build still compiles and that the comment text, with whitespace collapsed, is identical to what it was before.